When updates are pending, the statistics dialog can show 0 冊 while the list holds many unsaved books. The scope label only tacks on a note that unapplied changes are not included, so users may think the count is broken. The label should say plainly that only saved books are counted, and that pending changes will be counted once the updates are applied.

Today makeStatistics builds a full sentence for each case: duplicate candidates, the filter text from m_settings.FilterText, or the whole catalog. If QueryBook().updatesPending() is true, it appends "まだ適用していない変更は含まれません。". That note is easy to skim past. Beside a list of new records and a total of "0 冊", it reads like a fault, not a deliberate scope. CountCollection counts what is stored in m_store.Database(), so the rule stays the same. Only the wording has to change.

Appending a better second sentence would still leave "…を数えています" claiming that all of those books are counted. So I split the choice into a noun phrase naming the books and a separate ending. Pending updates get "のうち、保存済みのものを数えています", followed by a line saying the changes will be counted after the update is applied. Otherwise the ending stays "を数えています。". This covers all three scopes without six literals. The existing test that adds a title and opens statistics should compare the whole LabelScope text exactly, not just the ending. It should still pin the total at 4 冊.